Today the family organiser handles notes, chores, people, timers, the Wi-Fi card, stars and rewards. Important dates, household items with expiry days, and recurring upkeep tasks in family.json are only carried through untouched. The app cannot list, add, edit or delete them, and the hub cannot show what is coming up or due. We want these three lists handled properly: each record read and written with known fields, and the rest of the file still kept as read. Then families can track birthdays, use-by dates and regular chores from the hub.

Right now `familyData` keeps `dates`, `items` and `upkeep` as raw `base::Json`, and the header comment says this build does not handle those lists. The JSON mapping for the document writes `dates` with no option, so a null (the header notes "null when none") goes out as null. `items` and `upkeep` have `kJsonOmitEmpty`. None of the three can be validated or edited, because there is no typed record to work on.

I'm giving each list its own struct with a `jsonFields` mapping, in the style of `famStarLog`. `familyDate` gets id, name, kind, date, lunar, remind, by and notified. `famItem` gets id, name, kind, where, qty, expires, by and added. `famUpkeep` gets id, name, every, last, notify, history and notified. Fields the app usually sets (id, name, kind, date/expires, every/last) are always written. The optional ones use `kJsonOmitEmpty`, so files that never had them stay lean. For `dates`, which becomes a vector, I switch to `kJsonNullIfEmpty`. That matches notes and chores and keeps the null an empty list used to have on disk. Once all three lists are typed, the comment becomes "Every unknown member stays as read".

Other work depends on this. The routes file needs save and delete handlers for dates, items and upkeep, with a shared `famRemove` helper so each delete isn't a copy of the chore delete. A household module also has to build the date views (lunar handling, validity). Tests should check four things: an empty `dates` round-trips as null, an empty `items` or `upkeep` is left out, unset optional fields are absent, and a lunar date keeps its flag and date string through a read and write.